The simulated DRM device cannot present writeback connectors. Clients that look for capture support through a connector's atomic properties find none today. A connector described as writeback should list the standard writeback properties, so that capture code can be tested against the simulator.

Right now, connector_properties gives every connector the same set: DPMS, link-status, non-desktop, and, when atomic is allowed, CRTC_ID. A writeback connector built from the description therefore looks like an ordinary output. Its formats are never exposed either, so a client cannot see that it can capture or what it can capture into. The device already creates the WRITEBACK_PIXEL_FORMATS blob for each connector that has formats, and it allocates the three writeback property ids only when some connector is of writeback type.

I'll use the presence of writeback_formats_blob as the test, not the connector type. That way only connectors that actually carry a format list show these properties. I'll append WRITEBACK_OUT_FENCE_PTR and WRITEBACK_FB_ID with value 0, plus the pixel-formats property holding the blob id. WRITEBACK_FB_ID always reads back 0, because the framebuffer belongs to a single commit and is not stored state.

These properties sit outside the atomic_allowed_ check, so they appear even without the atomic cap. That probably still needs a look. Tests should check that a writeback connector lists all three properties with the blob id, and that ordinary connectors list none of them.